When the polyhedron export renders a single selected face of a mesh output, the context build ignores the selection. It always builds the whole tabbed net fitted into the frame, so the preview of one face shows the full net at the full net's scale. What is wanted: when a face is selected, only that face is laid out, at the turn and position the export's layout chose for it. It should be scaled so that the widest face fills the frame width, with the face centred in the frame. That way the face preview matches what the export produces.

Today BuildContextSolid, for a mesh output, always calls BuildNetCached with kFitIntoFrame, a zero angle and kLayoutTabbed, then copies the net's scale into the viewport. Nothing looks at solid->selectedFace. So the selection never reaches the net, and the per-face layout that the export measures has nowhere to be read back from. The fix is to keep the measured per-face layout (turn, centre, inverse of the largest width) in a table on the work buffer. When a face is selected and a work buffer exists, the context build reads that table and builds the net with the single-face layout and fit, passing the face's turn as the angle. It sets solid->singleFaceOffset and singleFaceScale from the table first.

I reuse BuildNetCached and its cache key rather than adding a separate path. That way the cache still separates single-face builds by layout, parameter and angle, and CopyNetScaleToContext still carries the scale into the viewport. When selectedFace is -1, or there is no owning work buffer, the old tabbed path stays as it is. The face index is clamped to the range 0 to kMaxFaces-1 before it indexes the table. To check where the face lands, GetNetFaceBounds gains a group mode by triangle.groupIndex, and the numeric modes get named enumerators.

The test fills the layout with MeasureNetAspect for "24 faces b" with tabs off. For several faces (first, a middle one, last) it checks these things. The cache key carries the single-face layout, the single-face fit and the face's turn. The viewport scale equals inverseLargestWidth. The group's bounds are centred on frameCentre. Because the faces are congruent, every face is unit width.